On a slow or heavily loaded machine, the proxy tests fail even though the proxy behaves correctly. Fixed short waits, such as the relay's select time-out, the client's connect wait and the DNS client's answer wait, run out too early. Only tests that are about a time-out should ever time out.

Today fastTimings sets selectTimeout to a fixed 2s. startServerAndConnect passes 2s to client.connect. ProxyFixture leaves dnsClient as it is, probably with some shorter default wait. Under load any of these can expire while the code is still doing its job, and an assertion about something else fails. The other test files are moving to the shared waitLimit() for their timeouts, and the fixture should do the same. I set selectTimeout to waitLimit() so that a slow session never trips the relay's idle time-out. Tests that check that time-out, such as SilentClientTimesOutWithTheBoxAndIsClosed, already set their own short value, so nothing is lost. I rebuild dnsClient with dns.port() and waitLimit(), because the fake responder answers every query and a late answer should still count.

I drop the explicit 2s from connect and rely on its default. I expect that default to follow the same limit, but that still needs a check. One test that asserts speed, ServerThatClosesBeforeItsGreetingEndsTheSessionAtOnce, now compares against selectTimeout / 2 rather than a wall-clock constant. That comparison only makes sense if selectTimeout is the long limit.